When an existing store file is damaged, opening it should fail with a clear error that says the store is damaged, and the file must be left exactly as it was, byte for byte. That matters most for stores written by older versions, which use a rollback journal and are moved over to the write-ahead log on open. A damaged file has to be refused before that happens, so the user still has the original to recover from. An intact older store must still open, end up using the write-ahead log, and keep all its rows.

I first need to check the order of the steps in Tdm's open path. The write-ahead-log switch rewrites the database header, and any first write, including one made by the store's own setup, changes the file. If those come before any check of the file's soundness, a damaged store gets altered before anyone notices. Damage in a table page probably only shows up later, as a generic SQLite error on some query, and not as a StoreError that says "damaged". The fix I have in mind is a read-only integrity check, probably quick_check, as soon as the file is known to be a store and before any pragma or statement that writes. A failure becomes a StoreError whose message contains "damaged". Waiting for SQLite to report corruption on its own is not enough: it only fires when a damaged page happens to be read, and by then the file may already be changed. quick_check is cheaper than a full integrity_check on large stores and still catches page-level damage.

The test has to reproduce that older state. It creates a store and inserts 50 rows of 1000-byte memos so the table spans pages beyond the first. It then uses raw sqlite3 to set journal_mode back to delete and saves the file's bytes. Next it fills the last 4096 bytes with 0xFF. This assumes that page size and that the last page is the table's, while the schema on page one still reads. That keeps the existing "not a store" refusal from firing first.

The test then pins down three things: StoreError is thrown, its message contains "damaged", and the file's bytes equal the damaged bytes written. After restoring the intact bytes, the store must open, report "wal" for journal_mode, and count 50 rows. The test needs a small FileBytes helper and the fstream and iterator includes.